Splitting a multichannel track with the split button in its track header makes the split's first channel track the document's lead track. That part is fine. Undoing the split, though, leaves the lead wherever it ended up instead of handing it back to the track that was lead before the split. Redo should make the split's track the lead again. Today a user who splits and then changes their mind loses their lead-track choice without noticing. Undo and Redo of a split should restore the lead exactly as it was at each point.

SplitTrackCommand::Do runs Split inside RunAtEdge, and as part of that the first channel track becomes the lead. Undo calls CommandGroup::Undo and then fixes up selection: it clears the channel-track selection with SelectChannelTracks(0) and reselects m_trackIndex. Redo replays the group and reselects the channel tracks. Nothing in the command remembers or sets the lead. So after Undo, the lead keeps whatever value the child commands leave behind, which is probably the index of the restored track rather than the track that was lead before.

The simplest fix that fits the command is to record the document's lead track at the start of Do, before Split runs, in a new member m_leadBefore. Undo then calls SetLeadTrack with it after the group undo has put the tracks back. Redo sets the lead to m_trackIndex after the group redo, which matches what the split does the first time.

I could instead look for whichever child command moves the lead and make that command undoable. But the command already repairs selection by hand after the group replays, so repairing the lead in the same place is consistent and needs no change to the children. Saving the lead before Split matters, because by the time Split returns the lead has already moved. The saved index stays valid after Undo because the track count goes back to what it was before the split.

The test should use a stereo track that is not the lead, with the lead on some other track. It clicks the split button through the header window and checks that the lead moves to the split track. Then it checks that Undo brings back the original lead, that Redo moves the lead to the split track again, and that a second Undo restores the original lead once more. That last step shows the repeated cycle stays stable.